The general component cannot work with the application's database in any useful way. It keeps the main connection that SetComponent receives as a bare QObject pointer, so nothing can run SQL through it without casting. The server clock, the start time and the last update error also sit as loose fields in the class. I want the component to offer the database-side services the framework needs: SQL text and filter conditions, the connection, transactions, maintenance, counters, record counts, the server clock and error reporting. Master_DB should be a typed link to a real database connection.

Today TVtGenelCmp already spreads its work across family bases: TVtGenelCmpKontrol, TVtGenelCmpArayuz, TVtGenelCmpMathScript, TVtGenelCmpProgram and the rest, each pulled in through its own vtgenelcmp header. The database side never got that treatment. Master_DB is a public QObject*, ServerDate is a public TDateTime, and the private part holds FUpdateError, a QTimer* ServerTimer and BaslangicSure. The TSQLFilterTypeA operator enum is declared in the middle of the component header. Nothing typed stands behind the connection, so SQL, transaction or server-time helpers would each have to guess what the QObject really is.

I could keep those fields and put the new methods straight into TVtGenelCmp. But the class is already a composition of mixins, and adding one more lump of unrelated state would run against that shape. So I am adding family bases in the same style: SQL text, connection, SQL, transactions, maintenance, counters, record counts, server and errors. Each one comes with its header. The loose state then leaves the component. Master_DB probably belongs with the connection family, ServerDate, ServerTimer and BaslangicSure with the server family, and FUpdateError with the error family. I still need to check that each mixin really declares what I drop here. The comment above the remaining private fields has to shrink so it only names what is left. With ServerTimer gone, the QTimer forward declaration goes too.

The connection becomes a typed link instead of a pointer. SetComponent takes that link for MasterDBA, in the header and in the definition, and Master_DB exposes the underlying connection through Connection(). Callers that passed a plain QObject must now pass a real connection object. I need to look at every SetComponent call site in the project, not just the test. A default, unset link has to behave sensibly, because the component exists before SetComponent runs and code may touch Master_DB early.

Some shared enums need new homes so that the mixins can use them without including the whole component or the IVtGenel interface. TDatabaseType and TVtFormGosterimTipi move out of the IVtGenel header into ivtgeneltypes.h, which that header then includes. TSQLFilterTypeA leaves this file, probably for vtgeneltypes.h or the SQL header, and I must confirm which one. TFormBoyut here still names TVtFormGosterimTipi. Through the vtgenelcmp_arayuz.h include it was probably already visible, but I should make sure it now reaches this header from the interface types header. Nothing may end up declaring the same enum twice.

With this many bases there are risks. Two mixins may declare the same member name, which would make an unqualified use inside TVtGenelCmp ambiguous. Bases are built in declaration order, so a family that relies on the connection must not read it while it is being constructed. I am placing the database families after MathScript and before Program; I need to check whether any family's constructor depends on another. Anything that referred to FUpdateError or ServerTimer by those names in the component's source file must now go through the owning mixin.

The SetComponent test has to pin down that the link is stored. It should build a db::TADConnection, pass it as MasterDBA, and expect Genel->Master_DB.Connection() to be that same object. The existing checks on the balloon hint, file search, both navigators, K_FiltreForm, DBDateType and the unwired administrator settings stay as they are. That shows the signature change disturbs nothing else SetComponent does.